This Win32 demo program, which builds a window full of common-control children, does all of its own top-level window plumbing inline. It defines a window procedure, registers the "ChildWindows" class, creates the frame window and runs the message loop. Other small demo programs probably need the same frame and loop, so copying this boilerplate into each one invites drift. The demo should keep its startup: common controls initialised, the Tahoma font created, the children built, the font deleted on exit. The frame-window and message-loop handling should move to shared code, and the program should return that code's exit result.

Right now `wWinMain` does everything itself. It initialises the common controls and fills in a `WNDCLASSW` with the anonymous-namespace `WindowProc`, which posts a quit message on `WM_DESTROY` and otherwise defers to `DefWindowProcW`. It registers the class, creates an 803×610 overlapped window with `WS_CLIPCHILDREN`, and makes the font. It builds a `TChildren`, calls `MakeEditorsChildren`, shows and updates the window, and pumps `GetMessageW` until it quits. Only the children are specific to this demo. The rest is generic frame code that belongs in a reusable helper.

I'll move it into a shared header, `plain_window.h`, and call it through `plainwindow::Run(instance, title, callback)`. The callback gets the created `HWND` and builds the children. Doing it by callback, rather than returning the window and leaving the loop to the caller, keeps register, create, show and pump together in one place. The demo then supplies only what goes inside the window, and the local `WindowProc` goes away. The font is still created before `Run` and deleted after it, so it outlives the message loop and every control that uses it.

A few things need care. The lambda captures by reference, and `TChildren` is created inside it, so it is destroyed when the callback returns, before the loop starts. I need to check that `TChildren` holds nothing the controls need later. The early-return paths (registration or creation failing, which today return 1) now depend on what `Run` returns. `wWinMain` passes that value on instead of a hard-coded 0, so `Run` should keep 1 for failure. The helper also has to keep the old class brush, cursor, window size and clip-children style, or the demo will look different. A quick check is that the window still appears with all its editors and the process exits cleanly with code 0 when closed.